Exporting the ribbon definition over an existing file is not protected against a failed write today. If the save fails partway, for example because the file cannot be opened, a write or flush fails, the final move into place fails, or the disk fills up, the file that was already there can end up truncated or half-written. When this happens through the export dialog, the person may also not be told clearly that the save failed. What is wanted is that any failed export leaves the existing file byte-for-byte intact, and that the dialog path shows the export error message.

Today the ribbon page exports through two entry points. ExportFile takes a path and returns whether it succeeded. Export drives the prompts: a file chooser, a confirmation to replace an existing file, and an acknowledgement. I have to check how the underlying write is done. If it opens the target and writes into it directly, any failure after the open leaves a damaged file. Even if it already writes to a temporary file and renames it, I need to be sure that every failing step, including the rename, is handled and reported, not ignored.

The fix I want is a write-to-temporary, flush, fsync, then rename. On failure at any point the temporary file is deleted and the original is left alone. That goes in the pal write layer rather than in the ribbon page, so that every caller gets the same guarantee. To test it without a real failing disk, I rely on the pal test hooks, which let a test inject a failure at a named write step with a chosen errno. The code needs checking so that every step (Open, Write, Fsync, Rename, and a DiskFull case surfacing as ENOSPC) goes through a path the hook can intercept. Otherwise injecting at that step would prove nothing. Rename failing with EXDEV deserves care: the code must not quietly fall back to copying over the target.

In the test, I write a known XML file and record its bytes. Then, for each step and errno pair, I inject the failure and check that ExportFile returns false. I clear the hook before reading the file back, so the read itself is not affected, and check the bytes are unchanged. SCOPED_TRACE on the step tells me which case broke. I need the cerrno include for the error constants.

The second half covers the dialog. I inject a Write failure, answer the chooser with the same path, answer IDYES to replace and IDOK to dismiss, then call Export. After clearing the hook, the file must still match, and the last MessageBox in the prompt journal must carry the translated text for panels.ribbon.import_export.errors.export. That checks the user really is told, and with the export error, not some generic one.